Today `inspect` only reports the installer's layout and its decoded definition. It never checks the file data stream, so a damaged chunk or record goes unnoticed. Inspect should check the stream as the engine does, report the result in its JSON, and exit with 2 on failure.

Right now the header declares DecodedDefinitionJson(report, code). It gives back the definition as JSON and a code, but it discards the Definition it reads. Reading the data stream depends on that definition, for compression and external data, so the caller needs it. I'll add an optional out-parameter, a Definition pointer defaulting to nullptr, so existing callers keep compiling. Next to it I'll declare DataStreamJson(file, report, definition, code). It works like the definition member: a JSON member plus the first code, or 0.

The actual check should reuse the engine's path and not reimplement it. That path is placement, ExtractDataStream, then reading every record against the file size table. So in the payload code I'll expose a CheckDataStream helper that decodes into memory, and DataStreamJson will wrap it. RunInspect should only call it when both the report and the definition read cleanly, and emit null otherwise. Its exit status folds in streamCode. A test should corrupt one chunk and expect code 62 from inspect.